The "no other platform's words" test has gaps. The Power tab says "Low Power Mode", and the more-apps window says apps open "in the App Store". The test also skips the bundled feed's own app names and descriptions, so those are never checked. A user of this platform should never read another platform's terms. The test should catch both phrases, and it should treat the feed's names and descriptions in English and Spanish as shown text that must pass the same check.

Right now the otherPlatform pattern matches only "mac"/"macos" as whole words, "metal" and "menu bar", with case ignored. So "Low Power Mode" on the Power tab and "opens in the App Store" in the shelf captions pass without complaint. The shelf check is weaker still. For each ShelfRow it removes the app's localizedName and localizedDetail, in both "en" and "es", from the collected texts. The comment explains why: the feed's words are shown as the feed gives them. That exemption is the gap. A bundled feed that says something like "a Mac app" would reach users and the test would never notice. I'll add "low power mode" and "in the app store" to the pattern. For the shelf, instead of removing the feed strings I'll append both languages' name and detail to shelfTexts, which also covers the language not currently on screen. I'll update the header comment to list the new phrases and the feed.

I'm not banning the words "App Store" outright. The shelf links to App Store listings on purpose, and the new captions say "on the App Store's website", which is accurate on any platform. The phrase "in the App Store" is what implies a native store app. The Power tab now says "power saver mode", and the shelf keys now say "on the App Store's website". Whether the bundled feed's English and Spanish entries also avoid these terms, and whether any model status mentions Low Power Mode, still needs a look. The test should fail on any of these words in the tabs, the tray, the shelf or the feed.